A strip's sweep runs slower than it should. When the compiler inlines the helper that adds cells to pixel sums and marks the even and odd bitmaps, that helper's inner loop ends up short of registers and spills. The hot loop should stay spill-free so the sweep keeps its speed, with no change to results.

Right now addCells is an ordinary function in an anonymous namespace. It takes the cell range and the PixelGrid, walks the cells in blocks of SumsBlock::kPixels, and adds each cell to its pixel's sum and to one of two bitmaps depending on whether its place is even or odd. Because it is internal, the compiler is free to inline it into the caller that sweeps a strip. Once merged there, the caller's own live values compete with the loop's pointers and counters, so the loop has too few registers and spills. The fix I want is to keep it out of line with __attribute__((noinline)), plus a comment saying why, so nobody later "cleans it up" and undoes it.

One call per strip is cheap next to the loop it protects. I could restructure the sweep to hold fewer live values instead, but that is more invasive and compiler-dependent. The attribute is GCC/Clang-specific, so I probably need to check whether the project builds with other compilers. Nothing else changes semantically. Existing tests should still pass with identical sums and bitmaps. The spills themselves are best confirmed by looking at the generated code or by benchmarking.